The benchmark runner only ever builds its start-up fixture inside a temporary folder that is deleted when the run ends. There is no way to keep that fixture around, so nobody can point a profiler or a debugger at the program starting up on the same folder the benchmark measures. I want the runner to be able to create just that start folder (settings file, located game, a few maps and demos) at a path I choose, print where it is, and exit without running any benchmarks. The usage message should document this.

Today `startup(work, rows)` does two things at once. It makes `work + "/startup"`, builds a small game tree under `work + "/startup-game"` with 20 `.bsp` files in `baseq2/maps` and 20 `.dm2` files in `baseq2/demos`, and writes the settings file pointing at the game's exe. Then it runs the per-platform timing loop. The `work` it receives is the `QTemporaryDir` that `main` creates under the temp path, so the fixture disappears with the run. Because the fixture code lives inside the measuring function, I can't reproduce the exact start-up scenario outside the benchmark. That is the gap.

I'll move the setup part into its own function, `make_start_folder(work)`, that returns the start path, and have `startup` call it first. The probe and any profiling run then share one definition of the fixture and can't drift apart. Writing the fixture a second time for the profiling case would be simpler to type, but it would drift the first time someone changes the file counts or the settings.

In `main` I'll add `--start-folder DIR` next to the other options and parse it the same way `--only` is parsed: it needs a following argument, and a bare flag falls through to the usage error. The usage text gets a second line for this form. When the option is set, I create DIR with `mkpath`, resolve it to an absolute path with `QFileInfo::absoluteFilePath`, and build the fixture inside it. The start folder's own path appears relative to that absolute path in the settings. I print the start path through `local()` and return 0 before the temporary directory is made.

It comes after `bench::script_seams()`. I'm not certain the fixture helpers depend on the scripted dialogs and process seams, but installing them first matches how the normal run prepares things and costs nothing.

There are a few edge cases. If DIR is relative, making it absolute keeps the settings valid when the program is later started from elsewhere. The fixture nests `startup` and `startup-game` under DIR rather than using DIR itself as the start folder. That is why the program prints the real path: the user learns where to launch. A DIR that already holds an earlier fixture gets its files filled again by the same helpers. Whether that overwrites cleanly depends on how `fill_folder` and `write_settings` behave, which I should check. Combining `--start-folder` with `--only` or `--display` silently ignores the others, which is fine for a profiling aid. The header comment gets a line describing the option.

Some unrelated lines here and in the fixture helpers are only reflowed to the formatter's line width. Nothing behaves differently because of that.

To test it, running with `--start-folder` on a fresh relative path should exit 0 and print one absolute path ending in `/startup`. That folder should contain the settings file, and the sibling game tree should hold 20 maps and 20 demos. Starting the program from the printed folder should then find the game the same way the start-up benchmark does. A missing argument after the flag should still print usage and exit 2, and a normal benchmark run should produce the same rows as before.